Many archive readers each keep a private helper for reading little-endian integers from a byte buffer. One is a 24-bit read in the ALD reader. Others are 32-bit and 16-bit reads, and some are written inline where they are used. They are copies of one another under different names. Some cast every byte to uint32_t and some shift an int-promoted byte instead. The goal is one shared set of little-endian loads that every reader uses, with no change in any format's results. Keeping duplicates means each one can drift, and each one has to be checked separately.

The ALD reader has a local `u24_at` that assembles three bytes into a little-endian value. It uses this for the sector table: first to get the table length `e0`, then for each entry when `read_index` walks the slots, and again in `ald_member_name` for a member's start and end sectors. The member header's two 32-bit fields, `header_length` and `length`, are built inline from `head[0..7]` with shifts, and only the top byte is cast to uint32_t. The other readers repeat the same pattern under names such as `u32_at`, `le32`, `elfarc_u32`, `offset_of` and `u16_at`.

None of these is wrong today as far as I can tell. The lower bytes promote to int, and shifting by 8 or 16 stays well inside int's range. The top byte is cast before its 24-bit shift, so it never reaches the sign bit. The trouble is that every copy has to be reasoned about like this separately. Each helper also lives in an anonymous namespace or a header under its own name, so a reader of one format cannot tell whether its helper matches the others.

I plan to add one header of little-endian loads for 16, 24 and 32 bits, taking a `const BYTE*`, and include it wherever these helpers appear. The alternative the code suggests is a single shared helper for the most common case. That would leave the 24-bit table entries here and the 16-bit sizes in the entry20/entry19 parser without a shared form, and the cleanup would be half done. Reading through the bytestream's own `read_u32le` is not an option either: these values come from buffers already in memory, such as the sector table, the member header and directory records. The walk cache keeps its stream read only for positions beyond what it holds. Big-endian reads such as `be32` and `be16` in the Director chunk code stay local, because only little-endian is being unified.

Call sites have to keep their exact arithmetic. In `ald_member_name` I will split the start/end declaration into two lines so each call is easy to read. The index arithmetic, `(uint64_t)i * ENTRY_BYTES`, must stay exactly as it is. The comment there relies on `read_index` having checked start < end, so nothing around it changes. The new loads must return uint32_t with every byte widened before it is shifted, so the top byte can never touch a sign bit. The 24-bit load must return values up to 2^24 - 1, since the comment on `table_bytes` depends on `e0` being 24 bits.

Tests should check the loads directly on byte patterns with the high bit set in every position, for example all 0xFF and 0x80 in the top byte, and confirm 0xFFFFFF for 24 bits and 0xFFFFFFFF for 32 bits. Existing archive fixtures should list the same members with the same names, offsets and sizes for each format. That includes an ALD member with a bad header, which still falls back to the ALD%05d name for the whole block.